When a folder listing ends in something other than Complete, callers only get the error text in `reason`, not the system's error code. That makes it hard to branch on the specific failure or check it in tests. A listing should carry the raw code, with 0 when it is Complete.

In `Win32Files::ListFolder`, a failure from the first find call is mapped through `ListingEndOf(error)` to an end and described with `ErrorText(error)`. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES are exceptions and still return an empty, complete listing. A failure partway through enumeration, meaning anything other than ERROR_NO_MORE_FILES after the loop, marks the listing Broken and records its text. In both failure paths the `DWORD` is already in hand and then thrown away, so only the localized text survives. That text is unfit for comparing against.

I'll add a `uint32_t code` to `Listing`, defaulting to 0, and set it next to `reason` in both failure paths. Complete listings never touch it and keep 0. I'm storing a plain integer instead of a richer type, since the end enum already carries the category. Any other implementations of the listing interface probably need to fill in `code` too; I still need to check. The contract tests should pin two things: `code` is 0 exactly when the end is Complete, and a denied folder reports 5 (ERROR_ACCESS_DENIED).